Long lists should be read from the server row by row instead of being held in full twice while they are copied. With that, a query whose answer fails part way must still behave as it does today: it stays closed with no rows and no execution counted, reports the server's message, and the next query must start cleanly and read every row.

Today Query::fetch gets the whole answer from execParams before anything goes into the RowStore, so a failing statement leaves nothing behind. I am moving it to libpq's single-row mode, where rows go straight into the store as they arrive. That opens two risks. First, the server can send rows and then fail: a statement dividing by zero on the third row delivers two rows first, and those must not survive as a half-open result. Second, the failure can be ours. If a declared field such as "nr" is missing, the error is thrown while describing the first row, with the rest of the answer still pending on the connection. Either way, the session must not be left mid-answer for whoever connects next.

The test covers both failures with one loop. It checks the exact message ("division by zero", and "q: Field 'nr' not found" with the query's object name), that isOpen is false, that recordCount is 0, and that executions is 0. It then opens a fresh query over 5000 generated rows, ordered, and checks both the count and that the last row's nr is 5000. That shows a later read starts afresh and gets every row, even though they arrive one at a time.